The popup menu holder Form5 does not act on its own menus. It only reports the chosen item's index through signals. The main window then has to connect those signals and keep three index-to-command tables, plus a switch for the common menu's toggles. This makes the menus hard to test or reuse without the whole main window. It also spreads each menu's item layout across two classes. The wanted outcome is that each menu's item order is mapped to commands next to the menu itself, while every item behaves exactly as it does today.

Today Form5::popUp finds the chosen action and emits mnuFile_Click, mnuList_Click or mnuCommon_Click with the item's index, separators counted. Form1::menus() creates the holder and wires these three signals to Form1's own handlers. Those handlers hold the logic. Two of them are member-pointer arrays with a nullptr for the separator. mnuList_Click's array routes through a private menuListPlay that pauses playback before ListPlay. mnuCommon_Click is a switch that toggles state.buttons, file2Dir, autosave and autoCondition, and calls About, NewEditor and Ende. The item order is therefore known in Form5, but the meaning of each index lives in Form1.

I want Form5 to take a narrow command interface, MainCommands, by reference. Form1 implements that interface, and the handlers become ordinary Form5 member functions. I prefer this over keeping the signals and moving only the tables, because the interface can be faked in a test without building Form1. Each toggle becomes a named Form1 command, replacing the switch cases. One shared helper does the bounds and null check: a negative index, one past the end, or a separator runs nothing, just as the old checks did. The list menu's pause has to stay exactly where it is, only for index 3 and before ListPlay. That also lets menuListPlay go away.

On the Form1 side, the existing commands gain override, the connect calls are dropped, and the holder is built with *this. The header loses the signals and stores the reference. A test should use a fake MainCommands and check several things:
- every index calls the right method;
- separators and out-of-range indices call nothing;
- the list menu's "Play" pauses and then plays, in that order.